Angle constants in the match 3D code are hand-typed float literals for pi and its fractions. Some, like the half turn written as 3.1415924f, sit slightly off pi. Angles across the codebase should come from one shared, exact definition of pi, so they agree with each other and read as what they mean.

In this file, kPanelTilt is the literal -0.7853982f and kHalfTurn is 3.1415924f. Both are meant to be an eighth turn back and a half turn, but they are typed by hand. The half-turn value is a little below pi, probably a float step or so off. Other files repeat the same pattern: 3.14159265f, 6.2831853f, 1.5707964f, local kPi definitions, and std::numbers. So the fix is to use the shared pi constant from core/base/angles.h everywhere rather than tidy each literal on its own. I define the tilt as -kPiF / 4.0f and the half turn as kPiF, and add the include.

The rest of the file uses these names as before, but kHalfTurn may shift by a tiny amount. Whatever compares against or adds kHalfTurn in the panel animation still needs a look, to make sure no exact-equality check relied on the old value. A test should pin that the panel's resting angles land on exactly pi and -pi/4, and that a full flip still ends where it should.